Evaluating the sample log-likelihood runs one family at a time on a single thread. Every optimiser step repeats this work, so large samples with ascertainment correction are slow, and most cores sit idle. I want families evaluated in parallel on the machine's hardware threads, with a way to set the thread count, and 1 must still mean serial. The thread count must not change anything visible: the returned value, the per-family records written to LH_fam.dat in run mode 2, and the console line must be identical to the bit.

Right now SampleLikelihood holds a single GenotypeWeights buffer. It also uses a member, correction_pass_, that Pass reads and PrepareGenotypeWeights and PeelFamily work through. Pass is non-const and depends on that shared state, so two families cannot run at once. To fix that, Pass takes the correction flag and a weights buffer as arguments and becomes const. Each worker gets its own GenotypeWeights, sized to the largest family. A worker pool runs one task per evaluated family. The list of evaluated families (selected, with nonzero weight) does not change during a run, so I build it once in the constructor. That also tells me how many workers are useful: with a count of 0, I use the machine's threads, capped so each worker has roughly four families, and never fewer than one.

Determinism is the key requirement. Summing terms as workers finish would change floating-point rounding with the thread count, and so would per-worker partial sums. Instead, each family writes a FamilyOutcome (term, failure, the correction flag's final value) into its own slot. The main thread then walks the slots in family order to add the terms, write the unit-3 records, and track correction_pass_. Text output stays on one thread in the same order, so it does not depend on scheduling. A family that fails still needs its position in that ordered walk.

The test builds families of every test shape, with ascertainment correction and run mode 2, and evaluates them with 1, 2 and 5 workers. It compares the result with bit_cast, plus LH_fam.dat and the console text, against the single-worker run. The existing allocation tests need a look under the pool. The benchmark should take the thread count as an argument and use real time.